Opening an account passes its stored custom login or workspace address straight to the browser as its last argument. Those records can arrive through synchronisation or a hand-edited file, so any text could reach the browser, including a command-line switch or a non-HTTPS scheme. Only valid HTTPS addresses should be used; anything else should be refused with the bad-URL error.

Today `open_account` picks the address in order: the custom workspace URL, the platform row's workspace URL, the custom login URL, then the row's login URL. The custom values are copied into `address` unchanged. The built-in row addresses are fixed, but the custom ones come from the account record and are never checked at this point. I'll keep the selection order and route either custom choice into one `std::optional<std::string>`. Then I'll run it through `normalize_custom_url`, the same normaliser used for custom addresses elsewhere, instead of writing a second checker. I believe passing `true` makes it require HTTPS, but I still need to confirm that. On failure the function returns `fail(kBadUrl)`; otherwise the serialised form becomes the address. All of this happens before `find_browser_executable`, so a refused record never launches anything.

A bad custom workspace address must be refused, not quietly replaced by the login address. A bad custom login address must not block a workspace open that uses a valid workspace address. The test should cover several kinds of input. It should refuse switch-like text, `http`, embedded credentials, `javascript:`, `file:`, relative paths, empty or blank text and a bare `https://`. On each refusal it should check that the launcher gets no call, the file bytes are unchanged and no profile directory exists. For accepted addresses, it should check that the browser receives the normalised form: trimmed, with the scheme and host lowercased, and with spaces percent-encoded.